Every texture level keeps a full CPU copy of its pixels even after upload, although for most uncompressed formats OpenGL already holds identical bytes. This doubles memory for large texture sets. Textures should drop that duplicate, yet locks and readers still have to get back exactly what was written.

Today each Level in IDirect3DTexture9 keeps `data` for its whole lifetime. Upload sends it with a per-format glTexImage2D switch, and callers such as D3DXComputeNormalMap read `src->data` directly. Formats like A8R8G8B8, R8G8B8, A4R4G4B4, R3G3B2, L8 and A8 travel to OpenGL unchanged, so for them the copy is redundant. Formats converted to BGRA on upload, compressed ones among them, still need their copy. Reading the converted BGRA back would not give the original bytes. So I factor the format table into one place that answers both "how does this upload" and "is it stored as-is", and add a private KeepsCopy. After the constructor uploads a level, a direct format frees its vector.

That means a lock has to refill `data` from the driver and drop it again on unlock. A lock of a sub-rectangle must keep the rest of the level, so the level has to be read back in full before writing. I add a `zeros` flag for levels never written, so they can be filled without a readback. Direct readers can no longer assume `data` is present. They need a public ReadLevel that returns the bytes either way, and the normal-map code should switch to it. A test should cover every direct format plus R5G6B5 and DXT1 over two mip levels. It should write bytes, rewrite one rectangle, then read-only lock and compare. It should also check that ReadLevel returns the expected size.